Reading a package's settings currently needs each caller to know the settings entry's name and to pull it out of the archive by hand. The packer hard-codes that name on its own. We want one shared way to load a package's settings, so reading and writing always agree on the entry name.

Today the name "qel.ini" lives only as a private constant, kSettingsEntry, in the packer's anonymous namespace. Anything that reads settings back out of a package has to repeat that string and do its own extraction. I'll move the name into the project INI header as an inline constexpr kSettingsEntryName, so the packer's AddEntry and the reader share one definition. Then I'll add LoadProjectINI beside TProjectINI. It extracts that entry into a TMemoryStream, rewinds the stream, and hands the text to LoadFromBytes. A forward declaration of TZipArchive keeps the header light.

The header comment promises that a missing or undecryptable entry yields empty settings and never throws. That rests on how Extract and LoadFromBytes behave in those cases, and I still need to check that. A test should cover the normal round trip, a package with no settings entry, and one whose entry fails to decrypt. It should also confirm that earlier contents of ini are replaced rather than merged.